Closing the window while a load, sync or job worker is running does not behave reliably. The worker can keep calling into a window that is going away, and a new worker can still start afterward. Closing must stop the work quickly and cleanly. Velto.db must still keep any change already made, and no gain tool child should be left running.

Today the abandonWork comment promises that it cancels the work, ends a running gain tool child and leaves the window alone. It says nothing about which thread may call it. It does not say whether a call the worker is already making into the window gets finished, and it does not rule out a worker starting again later. workerRunning's comment says only that a thread has started and not finished. That is vague about the case where a failure ends the program. I am tightening the contract. abandonWork works from any thread. The worker ends its current call to the window and makes no further ones, except saving Velto.db after a change, so that data already written is not lost. No worker starts once it has been called. workerBusy stays true after a fatal failure, so the host does not treat a dead worker as finished.

The implementation probably needs a look at every window call the worker makes and at the paths that start workers, to check for the abandoned state. Tests should close the window during a gain run and then check three things. No mp3gain.exe child of the test process survives. The menu and toolbar state stays consistent. Velto.db keeps the changes made before the close.